The shell highlighter treats every "<<" as a here-document opener, except before a digit. So arithmetic such as "(( x = y << n ))" or "(( 1 << bits ))" opens a here-document on the word after it. From the next line on, everything is painted as a string until a line that happens to match that word, which ruins the colouring of the rest of the script. Inside "((...))" on the same line, "<<" should be read as a left shift and open nothing.

Today Dispatch emits "(" and ")" as one-character symbols and knows nothing about arithmetic context. HereDocOpener finds the word after "<<" and, if it is non-empty, records wordAt_ and wordEnd_ and may arm pendingHereDoc_. The only escape is the digit check the header comment describes, so "(( a << b ))" treats "b" as a delimiter. I plan to keep a per-line counter, arithmetic_, reset in StartLine next to the other per-line fields. When Dispatch sees "((" it takes both characters as one symbol and increments the counter. When it sees "))" it decrements, but never below zero. A lone "(" or ")" stays a single symbol. In HereDocOpener I bail out when the counter is positive, the same way as for an empty word. The new field goes in the header next to wordEnd_.

I keep this per line and don't carry it in the 32-bit state, because that is already tight and an arithmetic command split across lines is rare. The cost is that "<<" on a continuation line of a multi-line "((" is still taken as an opener. Greedy pairing has odd cases: "$((" probably also counts, which is fine, and a subshell like "( (" with a space does not count. The header comment needs updating. Tests should pin down that "(( x << y ))" leaves the next line unchanged, that "cat <<EOF" after a closed "((...))" still opens, and that an unmatched "))" does not go negative.